The Windows accessibility test for the dial's localized texts runs only under a Japanese user interface and skips itself everywhere else. So nothing checks that an English or other non-Japanese UI gets the expected English texts for the dial's name, its course child, its value and the wind-speed button. A run in the default language then proves nothing about localization. The test should pass in both runs and check the right texts for whichever UI language is active, matching what the Qt side's test now does for the desktop language.

Right now `AJapaneseUiLanguageHearsTheDialInJapanese` calls `GTEST_SKIP()` unless `PRIMARYLANGID(GetUserDefaultUILanguage())` is `LANG_JAPANESE`. The ordinary run therefore reports a skip instead of checking anything. Only the LANG=ja_JP.UTF-8 run that tests/windows.cmake sets up checks the accessible name, the child 1 name, the child 2 value, and the child 9 name and default action through `Text` on the `IAccessible`. A regression that broke the English strings, or made them Japanese by mistake, would go unnoticed.

I'll turn the language check into a `japanese` flag and keep every assertion, picking the expected string with it. In Japanese I expect 風ダイヤル, 針路, 360度, 風速を上げる and 押す. Otherwise I expect "Wind dial", "Course", "360 degrees", "Raise wind speed" and "Press". The test gets a neutral name, `TheTextsFollowTheUserInterfacesLanguage`, and the comment says the texts follow the interface language. I could have added a second English-only test that skips under Japanese, but that would duplicate the setup. One test with a flag also mirrors the Qt `A11yTest` rework, where `TheTextsFollowTheDesktopsLanguage` uses the same pattern, and it keeps the expectations for both languages next to each other.

One edge case: any non-Japanese UI language now expects English. That is probably right when English is the fallback, but a run under some third language would fail. That only matters if such a run gets configured. The test has to pin down that both runs pass: five texts match under Japanese and the same five match in English otherwise. The setup assertions on `quorel.dial` and `reader.object` stay as they are.